The command-line tool's convert command, given an output path that is a symlink, a device, a pipe, or one name of a hard-linked file, should write through to what the user named. It should never clobber its own input, whether it is named directly, through a link, or through another hard link. That case should be refused with a clear "is the input file" error that leaves the input untouched. Every command should also fail with status 1 and report "cannot write to standard output" when stdout is full or closed. Without --service, scan and interfaces on a machine with no Wi-Fi hardware should fail and point to --service sim. These are silent data-loss and wrong-success cases.

The convert command takes a capture or snapshot and writes a snapshot to the path after -o. The existing test, ConvertWritesASnapshot, only checks a plain new file. I probably need to look at how the writer opens its target. If it writes a temporary file and renames it over the destination, that replaces a symlink with a regular file and splits a hard-linked file from its other names. On a device or FIFO the rename either fails or replaces the special file. And if the output resolves to the input, truncating it first would destroy the data being read. The tests I write should fix the wanted behaviour for each of these cases, whatever the writer does today.

For the test I first convert once to a plain file and take those bytes as the reference. I also check that -o - gives the identical bytes on stdout. Then come the link cases. One is a dangling symlink into a subdirectory, which must create the target and stay a symlink. Writing through the same link again must work now that the target exists. Next I add a second hard link to that file, write stale bytes through it, and convert to it. Both names must see the new bytes, and the link count must stay at 2. That rules out rename-over.

Devices and pipes come next. /dev/null must succeed. /dev/stdout is a link to the pipe the harness reads, so its output must equal the snapshot. For a real FIFO I start a reader thread before running the CLI, so the open does not block forever. Then I check the bytes and that the path is still a FIFO afterwards.

The refusal case uses the capture itself, a symlink to it and a hard link to it. Each must exit 1 with "is the input file" on stderr, and the capture's bytes must be unchanged. Identity has to be judged by the underlying file, not by the name string, or the hard-link case slips through. I'd expect the check compares device and inode after resolving. The shell-level tests can only pin the outcome.

Standard output failures are a separate gap. A command that prints and exits 0 after a short write to /dev/full hides the loss. I iterate over networks, elements, convert -o -, interfaces and a short simulated scan, plus --help and --version. Each runs once redirected to /dev/full and once with stdout closed via >&-, and each must give status 1 with "cannot write to standard output". The check must apply only when something is actually written. Convert to a file with stdout closed must still succeed, and its result must list the same networks as the capture.

Finally, the hardware test guards the default service. Without --service, the command line should use real hardware only, with invented networks needing --service sim. The test skips when /sys/class/net has an entry with a wireless or phy80211 directory, or when /sys/class/ieee80211 is non-empty. Otherwise "scan --count 1 --tsv" and "interfaces" must exit 1 with empty stdout and mention --service sim in the error, while "interfaces --service sim" still succeeds. The test file now also needs fcntl.h, sys/stat.h for mkfifo, and thread.